The soak harness builds its test frame inline. It synthesizes a fixed message with a lead-in, then pads it to one recording period so that the first callback decodes it. Other soak tests need the same frame and the same message bytes. Copying that setup invites drift between tests. I want one shared definition of the message and its one-period frame that every soak test uses. The frame must decode on the first callback exactly as it does today.

The Soak constructor does three jobs. It fills in the plugin struct, it builds frame_, and it fills expected_fields_. To build the frame it calls demod::synthesize_frame on the file-local kMessage with lead_seconds set to 0.3, then resizes the result to 16000 samples so one recording period holds the whole frame. The same kMessage also feeds RawMessage_t and varnel::MessageParser::parse, and those give the expected page fields. Keeping the message and the frame recipe private to this file means any other soak test has to repeat both. The bytes and padding could then drift apart without anyone noticing.

I'll move the message and the frame construction into a small shared soak unit. It exposes soak::kMessage and soak::one_period_frame(). This file then includes soak_frame.h in place of demod/synth.h, and kMessage goes away here. A shared helper is better than a local lambda, because the point is reuse across tests. The helper must keep the 0.3 s lead and the 16000-sample padding so behaviour stays the same. If synthesize_frame returns more than 16000 samples, the resize truncates it, and the helper inherits that quietly. An assertion there would be worth having. A test should check that the frame is exactly one period long and decodes to soak::kMessage.